The single-instance handoff names its local socket with only the bare key, so it lands wherever the platform puts such names, which is a folder all users share. A process run by another user can take that name first: our launch then passes its file paths to that process, or our instance cannot listen and clears out a socket that is not ours. The handoff should only ever happen between instances run by the same user. When no suitable per-user place exists, the launch should simply run on its own.

Today the `SingleInstance` constructor stores only `key_`. `handOver` calls `connectToServer(key_)`, and `listen` calls `listen(key_)` with `UserAccessOption` set. If that listen fails, `listen` calls `QLocalServer::removeServer(key_)` and tries once more. With a bare name, Qt probably builds the socket path inside the shared temporary directory. `UserAccessOption` only limits who can connect once our socket exists. It does nothing about who created the name first. The client side never checks who it reached, so the paths go to whoever answers. The stale-socket cleanup also removes a file in a folder anyone can write to.

My plan is to put the socket in a folder only this user controls, and to name it by full path. I prefer `XDG_RUNTIME_DIR`, but only if the value is absolute and an `lstat` shows a real directory owned by the user with no group or other permission bits. I use `lstat` so that a symlink never counts. Otherwise I take `TMPDIR`, or `/tmp` when that value is not absolute, and make `carvex-<uid>` inside it with mode 0700. `EEXIST` is acceptable, but the existing folder then has to pass the same ownership and mode test, because someone else may have made it first. If no folder qualifies, `socketPath` returns nothing and both `listen` and `handOver` return false, so the launch runs on alone. Hashing the key differently, which `QCryptographicHash` might suggest, would not help, because any name in a shared folder can still be taken first.

Inside a private folder, the retry after `removeServer` only touches our own leftovers, so I keep it. The full path must also fit in `sockaddr_un::sun_path` together with its trailing NUL. I check the encoded length and refuse paths that are too long rather than let the connect fail in some unclear way.

On the client side I also check the peer. After connecting, I read `SO_PEERCRED` from the socket descriptor. If it cannot be read, or if the uid differs from ours, I abort the socket and return false before sending anything. This is a second check in case the folder logic ever goes wrong. `SO_PEERCRED` and `ucred` are Linux-specific and may need `_GNU_SOURCE`. Other platforms this project targets still need a look.

To make this testable, I am adding a constructor that takes the user id and a `QProcessEnvironment`. The existing one-argument constructor forwards `getuid()` and the system environment. The header needs the new `userId_` and `environment_` members, the static helpers `isPrivateFolder`, `socketFolder` and `peerUserId`, and `<optional>` and `<QProcessEnvironment>` includes. I should check whether callers ever relied on the old bare socket name, for example any other code that connects to `key_` directly.

Tests should pin down the following. An `XDG_RUNTIME_DIR` that is private and owned by us is used. One that is group-readable, is a symlink, is relative, or carries a different user id falls back to `TMPDIR`. A fresh `carvex-<uid>` is created with mode 0700. A pre-existing open folder makes `socketFolder` return nothing, and then `listen` returns false. A key too long for the address is refused. `peerUserId` on a connected socketpair returns our uid. A `listen` and `handOver` round trip under a temporary private folder still delivers the paths.